Loading or saving a model through a path that names something other than a regular file misbehaves. A named pipe can hang the call indefinitely, waiting for a peer that never comes. /dev/null or /dev/full either looks like an empty file or lets the save get partway before failing, with a message that differs from the one for a bad path. The reader and writer should accept only regular files. Anything else, whether pipe, device or directory, should be refused at once with the usual "cannot open" error for that path, and a pipe must never be replaced.

As far as I can tell, the reader and writer in the model-file code open the path and then stream bytes without asking what kind of file it is. Opening a FIFO for reading or writing blocks until the other end appears. A device like /dev/full opens fine, so the failure only surfaces at write time. That is why the Booster test currently expects "Cannot write model file: /dev/full". A directory is already refused on write with "Cannot open file for writing", and reading one probably fails in some less uniform way.

I plan to open the descriptor with O_NONBLOCK so the open itself can't hang. Then I fstat the descriptor, not the path, and refuse anything that isn't S_ISREG. The error is "Cannot open model file: " or "Cannot open file for writing: " followed by the path. Checking with stat before opening is tempting, but the path could change between the two calls and the open could still block. Checking the opened descriptor avoids both problems. For a write-open of a FIFO with no reader, O_NONBLOCK fails with ENXIO, which is still a refusal under the same message. The writer must not create, truncate or rename over the target before the type check, so a pipe stays a pipe. The Booster expectation for /dev/full changes to the open message, and the includes for open and close come along.

The test creates a FIFO in the temp directory. For the FIFO, /dev/null, /dev/full and the temp directory itself, it requires both calls to throw with exactly the open messages. Each call runs on its own thread with a ten-second wait. If the call blocks, the test records a failure and opens the pipe's other end non-blocking to release the call rather than hanging the suite. At the end it stats the FIFO to confirm it is still a FIFO, then removes it.